The chamber-run test checks the rotations, the station post and the targets, but not how the run ends for the operator. When the run finishes, the expected retest flag, the completion prompt, the end sound and the status text should all be pinned by the test, so that a regression there is caught.

The existing test drives the chamber run to the end. It checks that there are 14 rotations, that only station 5's path is posted, that g_advanced_calib_type ends at 2, and the temperature targets. It says nothing about end report 39, which is where the operator learns the run is over. The one-click button handling is being reworked so that different end reports free the button. That makes it a good time to lock down what report 39 itself does, so the rework cannot quietly drop any of it.

I am adding assertions to this test rather than writing a separate one, because only this run reaches report 39 naturally. After the run, g_expected_calib_flag should be 16383. The prompter should hold the "full temperature calibration retest is completed… check if the retest flag is 16383" text. The sound player should have played class.wav, and nothing should still be looping, since an alarm left sounding would be a real defect. The advanced status edit should contain "Cool to room temperature, end after 30 minutes". I check the prompt and status with contains, not by comparing the whole list or text, because other messages may come before them.